The result that every OS call returns still carries a raw native error number next to the kind of error. Nothing probably reads it, and it makes each result literal longer than it needs to be. Also, a name longer than a file name or path may be should be reported as not found on every system, just like a missing folder is. The replacing code reads awkwardly too: its "found.found" is hard to follow.

In the replacing code, `createHeldFile` builds its own failures as three-field `OsResult` literals: `{0, OsError::InUse, 0}` when the name is held, and `{0, OsError::Refused, 0}` when it gives up after the retries. The trailing zero is the native error slot. The Windows layer's `failed` fills that slot with `static_cast<int>(error)`. As far as I can tell, callers only look at `count` and `error`, so that field probably only adds noise. I am dropping it from the result and writing the literals with two fields here, in `failedAs`, `writeAll`, and in `FailingOs`. I still need to check that nothing else reads it before I remove it from the struct.

While I am here, I am renaming `Cleared` to `Clearing` and the local `found` to `clearing`. That way the switch reads `clearing.found` rather than `found.found`. The struct describes what clearing the name turned up, not a finished state, so the new name fits better. `refused` and `clearName` get the new return type, and their behaviour stays as it is.

On Windows, `ERROR_FILENAME_EXCED_RANGE` joins the codes in `kindOf` that map to `NotFound`, because no file can have such a name. The layer tests should pin this down for both a single overlong part and an overlong whole path, for replacing and for reading. That gives every system the same answer. The report-file tests then no longer need real odd names. They can inject each `OsError` at `CreateHeldFile` through `FailingOs` and check the `ErrorNumber` and unit "1" for each one.